Every book and learning test suite repeats the same setup and teardown: build the board tables, save the settings, reset the book settings to defaults, and afterwards close the book and restore the settings. Each also declares its own temp directory and saved-globals members. One shared base is wanted, so new suites can't forget a step.

Today the book-file, book-learning, book-choice, learn-file and position-learning fixtures each derive from testing::Test and spell out the same steps themselves. The copies have drifted. The learn-file fixture never builds the board tables and never closes the book. The position-learning fixture never closes the book either. I'll put one fixture, with the BookTempDir and SavedGlobals members, next to SetBookSettingDefaults in the book_writer test helper, which then needs gtest and saved_globals.h. The fixtures that need nothing extra will simply inherit it. The two learning fixtures keep their own overrides, but they call the base SetUp first and the base TearDown last.

In the position-learning fixture, saving the recent histories and learn_log_lines now happens after the defaults are set, not before. That only matters if SetBookSettingDefaults touches those histories, and it probably doesn't. CloseBook now also runs at teardown in both learning suites, which should do nothing harmful when no book is open. The existing tests passing unchanged in every suite is the check.